Inserting an object through the undoable insert command always builds it the way a document reader does. So the designer's tool variants, such as a line with arrows at both ends or an ellipse shape, come out as plain defaults. Inserting should be able to produce the same kind the designer's tools make. That kind should also survive undo and redo.

Today InsertCommand's constructor looks up the parent by name and calls createObject(className, &parent). It then gives the object a unique name and sets its bounds. Nothing carries the designer's creation flag, the DesignCreate kind that picks the line or shape variant. So an inserted line or shape always comes out plain. I'll add an optional int flag, defaulting to nullopt in the header so existing callers keep the reader-style path. When a flag is present I call createObjectForDesigner(className, &parent, *flag). I use std::optional rather than a sentinel int because 0 may be a meaningful flag value. The unknown-class ReportError still applies to both paths.

A test should insert a line with flag 4 and check Diagonal, ArrowStart and ArrowEnd. It should insert a shape with flag 2 and check skEllipse. A plain insert with no flag should stay non-diagonal with no arrow end. Names should come out as Line1, Line2 and Shape1. Undoing everything should restore the starting document. Redoing should reproduce the flagged document exactly, which probably holds if redo reinserts from serialized state, but that needs a look.